The update tool reads the unit's variant from the emulated registry file in the device folder. When that file is malformed or cannot be read, registry calls fail. The tool then behaves as if it faced the generic variant, and it goes on deleting and replacing the installed app without the variant's cleanup. I want the update to stop before anything is touched. It should exit with status 1 and print, on standard error, which file is at fault, at which line when known, and why. The tool's help text should describe its exit statuses and the record files it leaves.

Today `Load` reads `registry.reg` lazily on the first registry call. On a read failure or a parse error it prints a message straight to stderr, marks the registry `broken`, and returns `ERROR_BADDB`. After that every registry call fails. The problem lies with the caller. `ReadInstalledAppPath` and the variant lookup probably treat a failed query as "value absent" and fall back to the generic variant. The parse error is only a stderr side effect, and nobody acts on it. The tool needs a way to ask up front whether the registry file is usable, and it needs the reason as text it can put in its own message.

I'll keep the reason in the `Registry` struct as `problem`, built as either "FILE:LINE: malformed registry file: ..." or "FILE: cannot read the registry: ...". `Load` clears it along with `broken` on each reload, so a stale reason never survives a fixed file. `Load` gets a `quiet` flag so that a caller who reports the problem itself does not print it twice. The default stays noisy, so ordinary registry calls keep their current messages, including the "Registry calls fail until it is fixed" wording. I'll add the public `wce::host::CheckRegistryFile`, which takes the lock, loads quietly, and returns `!reg.broken` with the reason. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

Some edge cases need care. A missing file is not an error: `Load` returns success, `problem` stays empty, and the check passes. `Load` may already have run for the current generation, and in that case it returns early. The check still works, because `broken` and `problem` persist from the earlier load. It is quiet only if this call is the first load, which is fine.

In the update tool I'll call the check right after setting up the host, before `ReadInstalledAppPath`. On failure it prints "kProgram: problem; nothing was changed" and exits 1. The help text gets the exit statuses and the record files. Tests should cover four cases: a malformed file with a known line, where the tool exits 1 with the FILE:LINE prefix and leaves the app untouched; an unreadable file; a missing file, which passes; and a fixed file after resetting the device root, which clears the problem.